Dropping a handful of members from a large index takes time in proportion to the whole index rather than to what is dropped, because every narrowing passes over every value structure of every map. A large narrowing, meanwhile, runs on a single thread. A narrowing that keeps what does not match a negated query also works out the complement of a complement. I want dropping few members to cost roughly what their own values cost, and large drops to go faster. I also want to be able to drop the members matching given conditions directly and learn how many went.

Today `narrow` takes the removed ids out of the member set and then calls `narrow_map` on every map with that bitmap. That pass probably visits every bucket and table regardless of how few ids go. When only a few members leave, it is cheaper to go from each member's values to the places that key them. So I want `QueryMap::remove_keyed`, which takes a value indexed for an id out of the number buckets, the rationals, the temporal buckets, the string buckets and the exact-value table. Boolean and Nothing values need nothing here. The empty string is skipped because it is kept as a set of ids, not as a bucket. Bit-sliced and per-position sets and the links are left for a bulk pass over the remaining ids. I think that pass is cheaper by bitmap than by value.

Containers are the tricky case. Their entries come out of `by_holder` with `take`. Each element id is erased from `holder_of`, removed from the table's `ids`, and reported in `element_ids` so the bulk pass can clear it too. Each element's value is then handled in turn. I walk these with an explicit stack rather than recursion, so deeply nested containers cannot exhaust the call stack. A holder with no entries simply yields nothing.

For splitting large narrowings across two threads, each map needs a rough cost. `size_hint` sums the distinct values in the number, rational, string and temporal buckets, plus three times the number of element ids, since each element also means walking its holder's entries. Each lock is taken only briefly.

Tests should cover a member with nested containers, which must leave no element entries and no matches behind. They should cover an empty-string value, a reduce with a single Not compared against the equivalent removal, and the count returned by removal.